The editor's ID3v1 tag class reads and writes the 128-byte tag with its own byte offsets and field copying. The codec layer already handles ID3 through TagLib, so the same tag can be read or written two slightly different ways depending on which path touches it. I want the editor's ID3v1 reading and saving to go through the same shared code the codecs use. A file should then show the same title, artist, album, year, comment, track and genre everywhere, and a tag saved from the editor should be byte-for-byte what the codec layer would write.

Today TID3v1::ReadFromFile takes the last 128 bytes and slices them by hand with a table of offsets. readField takes a field's bytes up to the first zero, decodes them as Latin-1 and trims them with fieldText. The comment gets 28 bytes when a track is present and 30 otherwise. The track is byte 126 and the genre is byte 127. SaveToFile builds the block the other way: "TAG", each field through toLatin1 cut to its width, a zero marker and the track byte only when m_track is non-zero, then the genre. Every one of those offsets also lives somewhere in the codec layer, which works through TagLib. That duplication is what I want gone.

For reading, I hand the 128 bytes to TagLib's ID3v1::Tag. Its parse is protected, so I need a small subclass whose constructor calls it on a ByteVector made from the QByteArray. I then take title, artist, album and comment through the TagLib-to-QString conversion that now sits in the shared codecs header, rather than the private copy in the codec file. For writing, I pass the seven member fields to a shared id3v1Tag builder. That makes the editor's output identical to the codecs' by construction and lets me delete writeField and the offset constants.

There is one trap. TagLib only treats byte 126 as a track when byte 125 is zero, but some writers put a blank there instead. The current withTrack test accepts both forms: a zero mark with a non-zero track, or a blank mark with a non-blank track. I keep that test for m_versionId. When it passes, I zero byte 125 in my copy before parsing, so TagLib splits off the track and shortens the comment the same way the old code did. The kTrackMarkAt and kTrackAt constants stay for that purpose. kTagLength should come from the shared ID3v1 size so the two can't drift.

The year needs care. TagLib gives it as a number, so 0 has to become an empty string, not "0". A year field holding text that isn't a number probably no longer comes through as it did. I accept that, since the codec layer already reads years this way. Trimming changes hands too: TagLib probably strips whitespace itself. Whether the setters or fieldText still do anything on this path needs a look; fieldText may now be unused here. The track and genre come from read.track() and read.genreNumber(), cast to uint8_t as before.

Elsewhere, the ID3v2 editor class is moving onto TagLib and the same shared header in the same spirit. The codec file loses its private fromTagLib and Latin-1 helpers in favour of the shared ones. The hand-built byte fixtures in the tests go away with the hand-built code.

Tests should pin down several cases. A tag whose track sits after a blank mark must still read its track, with the comment cut to 28 bytes. A tag with a zero mark and a zero track must read as version 1 with a 30-byte comment. A zero year must come back empty. The genre byte must come back intact. Latin-1 text such as "Zoë Müller" must survive a save and a read. Finally, the bytes SaveToFile writes for a given set of fields should equal what the codec layer produces for the same values.